Test helpers cannot reliably create a folder or write a file whose path holds bytes that are not valid UTF-8, because JUCE's File alters such paths before acting. Tests need folders and files made at exactly the intended bytes, so names that are not text get exercised faithfully.

Today the test support header has juceString and childFile, which keep the raw bytes of a hostile name inside a juce::File. The tests then call JUCE's createDirectory, or a local writeText built on FileOutputStream. JUCE's File reworks a path around bytes that are not UTF-8, so the folder or file can end up somewhere other than the path the test holds. The existing writeText comment already notes this kind of trouble with replaceWithText. I want two shared helpers that take the path's bytes as they are, toRawUTF8 of the full path name, and act with plain POSIX calls: mkdir that also succeeds when errno is EEXIST, and fopen/fwrite/fclose that report a short write or a close failure as false.

makeFolder makes a single level only, so its parent must already exist, and the header says so. Callers create the parent with JUCE first, as the Latin-1 library-patch test does. That test's private writeText then goes in favour of writeBytes. A test should check that a patch file placed in a folder named with non-UTF-8 bytes loads back and keeps its name.